Publishing to a peer that reads slowly currently makes the AMQP client's socket report a timeout error. The connection survives, but the error is noise. Writes should not wait on the peer, so no timeout error is raised, and the bytes should stay queued while the connection stays up.

Today the slowReaderKeepsConnection test lowers the client's write timeout, publishes chunks to a reader that does not drain them, and then restores the previous timeout. It expects a SocketTimeoutError to show up in the socket error spy. It also checks that the client is still connected, that the socket state is ConnectedState, and that no disconnect signal fired. The timeout only exists because the write path waits for the peer to take the bytes. If a slow reader trips the timeout, a healthy connection reports an error it did not have.

I am making writes non-blocking, so the bytes just sit in the socket's buffer. The test then has to flip to expect an empty error spy. The connected-state and no-disconnect checks stay as they are. A short comment should say why nothing times out. What the test pins down is that the spy stays empty even with the lowered timeout, so any later return of a blocking wait shows up as a failure. With nothing waiting on the peer, the setWriteTimeout calls may do nothing now, and that needs a look.